Cleaning a large batch of images goes through ExifTool for every file, even JPEG, PNG, WebP and GIF files that Quillmark's own native writer can handle. That is slow. These common formats should be written natively, a few batches ahead of ExifTool. ExifTool should take only what the native writer declines or fails on, and a stop or kill must still leave things in order.

The job needs a cheap way to pick which staged items go to the native writer before any bytes are read. isNativeFormat sniffs a file's first bytes, which costs an open and a read per image. Doing that in the scheduling loop for every item of a batch would add I/O on the job's thread. A name check is enough for a first pass: the writer itself still checks the contents and declines what it cannot handle, and those files fall back to ExifTool with the rest of their batch. So I add hasNativeSuffix. It takes the text after the last dot, lower-cases it, and compares it against a static list: jpg, jpeg, jpe, jfif, png, apng, webp and gif. A path with no dot gives false, and so does an upper-case name whose suffix isn't on the list. The declaration goes into the header beside isNativeFormat. The brace spacing in `struct stat st { }` is only formatting.

CleanJob then uses it when staging batches in writeNatively. commandsFor and completeBatch have to skip items marked native. The CLI interrupt tests gain native rows with many more images so that kills land while native work is in flight. A small test should also check mixed-case suffixes, dotless names and a dot inside a folder name.